The crash-recovery record is spread over separate settings keys (the detected-game choice, the muted sessions, the hidden game), so a kill mid-update can leave a half-written record. It also does not say whether a hide was under way. The record should be written as one entry, carrying the hide state alongside the automatic-detection choice, so a restart always sees a consistent picture.

Today the hotkeys code saves its changes through changes::Save and writes each piece to its own key under recovery: Detected, MutedSessions, Game. The detection timer tests pin this by expecting "Write recovery/Detected=" when detection returns to automatic, and "Write recovery/Detected=1" when a start after a crash finds the user chose automatic. I am replacing that with a single hide record saved before every outside change. It goes under one Hide key as lines such as State=, Window=, Muted= and Detected=. One write replaces the whole record, so a kill can only leave the old record or the new one, never a mix. A per-key scheme would need an ordering argument for every pair of writes.

For these tests, the expected log lines change to one "Write recovery/Hide=" entry. The record starts with "State=Shown\n" and adds "Detected=1\n" only when a detected game is selected, not when detection goes back to automatic. When the choice goes back to empty, I expect the Detected line to be dropped rather than written blank, and the test should pin exactly that string. The HiddenGame tests and the timer's Step call change to match.